The court-fee calculator still charges the proceedings fee for a money claim by the old scale, 4 % of the amount with a minimum and maximum, whatever the date. Since 1 September 2011 the law uses a tiered scale: a flat 1 000 Kč up to 20 000 Kč, 5 % up to 40 000 000 Kč, and above that 2 000 000 Kč plus 1 % of the excess, with anything over 250 000 000 Kč not counted. Rows dated on or after that day should use the new scale and older rows the old one. The legal-state listing should show both scales with their sources. Today's results for recent claims are wrong.

Today proceedingsFee handles every amount-based position the same way. It cuts the amount to whole hundreds with wholeHundreds, computes amountFee for the position, and passes the result through limited, the general minimum and maximum. Nothing in that path looks at a date, so the scale in force before 2011 is applied to every row. The calculator also has no way to list this rule in the law tables the way the VAT, tariff and late-fee rules already are.

I want the scale to be a dated rule like the others: a DatedRule<MoneyClaimScale> with the four-percent scale from the beginning and the tiered scale from QDate(2011, 9, 1), each with its citation, and the newer row marked "SECONDARY" as the neighbouring rules do. That rule feeds the listing through describeRule, and proceedingsFee reads it with valueAt on n.date, defaulting to FourPercent. The proceedings form has to supply that date. It should parse the row's date and fall back to an invalid QDate, so text that is not a date keeps the oldest scale instead of failing. The switch applies only to positions 32 and 58, probably the money-claim items. Other amount positions keep amountFee and limited unchanged.

For the tiered branch I skip limited on purpose. The new scale has its own ceiling through the 250 000 000 Kč cap, and the general limit would clip it wrongly. The bounds are inclusive: 20 000 Kč is still the flat 1 000 Kč, and 40 000 000 Kč still takes the 5 % branch through the existing percentOfAmount. Above that I compute 2 000 000 + 1 % of min(A, 250 000 000) − 40 000 000 in integers. I do this by handing RoundUpToTens the sum scaled by 100 with divisor 100, so the fraction never passes through a double before the rounding up to tens. Whether percentOfAmount rounds the way the law expects in the 5 % band still needs a look.

A test should pin these values at a date on or after 1. 9. 2011:
- 20 000 gives 1 000, and 20 001 gives 5 %.
- 40 000 000 gives 2 000 000, and 40 000 001 rounds up to 2 000 010.
- 250 000 000 and anything larger give 4 100 000.

It should also check that 31. 8. 2011 and an unparseable date still give the old capped 4 % result, and that a non-money position is unaffected.